Many source files in the Interop code each declare their own copy of the translation context and their own helper for the "Cannot read \"%1\": %2" error, and the "is it a regular file" check is repeated in more than one place. The files should share one definition of each, so that the message text and the check cannot drift apart between readers. Translations and user-visible messages must stay exactly as they are.

Today every file opens with an anonymous-namespace struct Tr that uses Q_DECLARE_TR_FUNCTIONS(Interop). Several files also wrap the same "Cannot read" message: notReadable in the OpenSearch reader, damaged in MozLz4, DatabaseCopy::fail, and cannotRead in the report code. ReadInputFile builds the message inline and tests info.exists() && !info.isFile(). I am moving Tr into a shared InteropText.h, keeping the Interop context so existing translations still match. In this file I am adding CannotRead, which returns the text, and ThrowCannotRead, which throws it as a CommandError. A single throwing function would not serve the report code, which needs the string and does not throw. The old damaged and notReadable helpers were [[noreturn]], so the declaration of ThrowCannotRead in the header should probably carry that too.

The regular-file test becomes IsOtherThanRegularFile, which both ReadInputFile and DatabaseCopy call. I still need to check that it matches the old condition, including that a missing path is not reported by it. DatabaseCopy depends on this because it tests existence separately first. The "too large" message in ReadInputFile stays as its own string for now. Tests should confirm that a directory given as input still reports "it is not a regular file", that a missing file still gets the ENOENT text, and that the MozLz4 and OpenSearch errors keep their exact wording.